Two problems in the foundation value types need fixing. First, reading a floating-point number as an integer kind is undefined when the value is NaN or outside the integer range; it should saturate as the devices' own conversion did, with NaN reading as 0. Second, arrays and dictionaries share storage copy-on-write, but a moved-from container is not usable. There is also a question over whether the last holder can write in place after another thread has just dropped its copy. Both matter because these values pass through every part of the system and across threads.

Right now `Number::longLongValue` returns `static_cast<long long>(double_)` for a floating number, and `unsignedLongLongValue` goes through that same cast. For NaN, or for anything at or above 2^63 or below -2^63, that cast is undefined behaviour. The `as<T>` helper in the other file has the same problem, because it casts the double through long long itself. I want one well-defined rule. NaN reads as 0. Values at or above 0x1p63 give the long long maximum. Values below -0x1p63 give the minimum. Everything in between truncates toward zero as before, so -2.5 still reads as -2. The bounds are asymmetric on purpose. 2^63 itself is not representable, so the test is `>=`. -2^63 is exactly the minimum, so only values strictly below it saturate. I'll put this in a small helper, `saturatedLongLong`, in the anonymous namespace.

The unsigned case needs its own care. Values from 2^63 up to just under 2^64 fit an unsigned long long directly. 1e19 should come back as 10000000000000000000, not as a clamped long long. Values at or beyond 0x1p64 saturate to the unsigned maximum. Negative values keep wrapping through long long, the way the integer kinds do, so -1.0 reads as the unsigned maximum. `as<T>` should then stop casting doubles itself. It can route integer targets through `longLongValue` or `unsignedLongLongValue` and keep the direct cast only for floating targets. A side effect is that a sum with a huge floating operand now saturates first and then wraps. That is `5LL + 1e30` giving `LLONG_MIN + 4`, and the sums table should record it.

The containers are the second issue. `Array` and `Dictionary` hold a `std::shared_ptr<Storage>`, and `mutableItems` / `mutableEntries` copy only when `use_count() > 1`. There are two faults here. The first is that a moved-from container has a null pointer, so `empty()` or `size()` dereferences null. The second is that `use_count()` is typically a relaxed read. When another thread reads a copy and then drops it, seeing the count fall to 1 gives no guarantee that the other thread's reads happen-before our in-place write. That is a data race on the shared vector.

Patching both call sites would mean duplicating an acquire-ordered check and a null check. I'd rather move the mechanism into a small `SharedStorage<T>` wrapper. It would offer `get()`, `mutableValue()` and `sharesWith()`. `get()` must give an empty value for a default-constructed or moved-from holder. `mutableValue()` must establish the ordering before deciding it owns the storage. I still need to check that wrapper's implementation carefully on exactly those two points. With it in place, the constructors simplify to `= default`. The hand-written default constructors and the mutable accessors go away. Reads go through `values()` / `entries()`. The identity shortcut in `operator==` becomes `sharesWith`.

Every mutating method has to switch to `mutableValue()`. That covers push_back, set, insert, erase and clear on Array, and set, remove and clear on Dictionary. Read paths such as `contains`, `find` and `keys` should go through the const accessors rather than the raw member. The `Dictionary(std::initializer_list)` constructor no longer needs to delegate to a default constructor. The header needs the new include.

Tests should pin down several things. A moved-from Array and a moved-from Dictionary read as empty, accept new writes, and leave the moved-to object intact. For threads, a test can run many rounds: another thread reads a copy and drops it, and the original holder then writes in place, under a race detector. That is the scenario that was unsound. For numbers, the tests should cover 1e30 and -1e30 saturating, NaN giving 0, -2.5 truncating, 1e19 converting exactly to unsigned, 1e30 saturating unsigned, and -1.0 wrapping.